The command line handles disk imaging and FAT volumes, but ZX Spectrum Vand disks and SAM Coupé disks can only be read or changed through the program's windows, which is awkward for scripting and batch work. I want `zx ls`, `zx get`, `zx put` and `zx rm` for Vand images, with side selection, raw `--bin` output, `--force` and `--json`, plus `sam ls` and `sam get`. Each must produce exactly what the matching window produces, byte for byte. Wrong images and bad usage must fail clearly with one line, and nothing may be half-written.

Today `verbTable` builds the command set from two groups, `imagingVerbs` and `fatVerbs`. ZX Vand images are handled only by the ZX transfer window: its catalogue, Save sel. with or without SaveBin, PC to Vand, and Erase sel. SAM Coupé images are handled only by the SAM extractor window. My plan is to add `zxVerbs` and `samVerbs` to the group list and declare both next to the others. The verbs themselves live in new code that I still need to write.

The main risk is drift. If the command line re-implements TAP headers, Z80 snapshots, Vand slot allocation or SAM naming, sooner or later it will disagree with the windows. So the verbs should call the same logic the dialogs call. The tests should not hard-code formats alone. Most tests drive the real dialog on the same image through the test rig and compare results directly. Listings must equal the catalogue lines. Folders written by `zx get` must equal what Save sel. writes, in both TAP and bin modes. The image after `zx put` and `zx rm` must equal the image after PC to Vand and Erase sel. For SAM, the `sam get --log` folder must equal what Extract writes with LogHeader checked.

To open the image the way the window does, the ZX rig takes the Vand layout from `identifyImageFile`, like Open image file. I'll make the command line identify images the same way. That covers the refusal cases. A FAT volume, a SAM disk or an MSA file handed to `zx` reports "not a ZX Vand disk (identified as …)". An MSA file is therefore refused for Vand, while `sam ls` accepts one. The exact messages go in the test cases.

Several edge cases need pinning down. In `zx get`, GAME and prog go into one tape in the order named, and the snapshot becomes a Z80 file whose memory follows a 30-byte header. Existing files are refused without `--force`. Every conflict gets its own line, the exit code is 2, and nothing is written. A name missing from the side is reported and the other names are still written, with exit code 1. `zx put` refuses in one pass: a bad extension, a missing file or a duplicate name, each on its own line, exit 2, and the image stays untouched. `zx rm` keeps the window's "Not last file!" rule, and after erasing the last file the next-free sector must drop back to 13. A second tape with the same block name gets renamed to `re1tapename`, as the window does. Usage errors say which operand is missing and point to `--help`. An unknown side gives its own message.

For SAM, `--json` carries the slot, type byte, exec and start alongside the display line. When asked-for names are extracted, no scratch folder may be left behind. A file whose first sector is missing from its map must produce nothing at all. The message says it was not extracted whole, and the other names still come out.

The bytes must be right outside this program too, not just self-consistent. So a peer test runs `tzxlist` on a tape from `zx get` with a screen, a BASIC program and a fifteen-letter name. It checks the header fields, the truncation to ten characters and that every checksum passes. The test fails if the tool is missing, like the other peer tests. The new fixtures (`sam_fixture`, `zx_fixture`) and the dialog headers need including here.